The download source ("official", "bmclapi") is passed around as free text through fetching, batch downloads, the version manifest and installs. A misspelled or unexpected value goes unnoticed. The source should be one fixed set of choices that the compiler checks. Installers should be able to read the version manifest, as typed records, through the install module's own interface.

Today `fetch_text`, `fetch_json`, `download_file`, `get_manifest`, `read_manifest` and `install_version` all take the source as a string. The job keeps its own string copy, and `download_all` is handed the source separately even though the job already has one. I am replacing the string with a `DownloadSource` value everywhere. `download_all` will take the source from the job, and `install_version` will store it with `set_source`. The authlib test then has to set the source on a `Job` instead of passing a string, and `DownloadSource::bmclapi` replaces the literal. Wherever a page's text turns into a source, it probably needs an explicit parse, and that still needs a look.

In this install header I declare the manifest as lenient records: `ManifestVersion` with an optional `sha1`, `LatestVersions`, `VersionManifest` with `find`, and `read_manifest` taking `DownloadSource`. Other installers can then use the typed manifest instead of raw JSON. I need to check that these records aren't also declared somewhere else. Tests should pin down three things: a manifest entry without `sha1` still reads, `find` returns the first matching entry that has a document address, and the mirror is asked first when the source is bmclapi.